The recharge and withdrawal record screens have three paging behaviours that need to be pinned down by tests. When the server answers successfully but sends no list, the tab must show its empty text (暂无充值记录 for recharges), never the network-problem view. When a pull-up goes past the last page, the rows already shown must stay, and the next pull-up must ask for that same page number again. Switching between the two tabs must keep each tab as it was without new requests. Coming back to the screen from a pushed page must reload page 1 of the tab on show.

The records test for the recharge/withdrawal container checks today that both segments load, that the recharge tab has two rows and the withdrawal tab one, and that an empty first page shows "暂无充值记录". It reads the first row through `pages()->rows().front().money`. That assumes the paged source hands out its row vector directly. I want the assertions to go through the same per-cell accessor the table uses, `cellModelAt(0)`, so the test follows what is displayed and does not depend on how the rows are stored. I still need to check that this accessor exists on the paged source with the same `money` field.

The first gap is the empty-answer case. The existing test only covers a server list that is empty. An answer that succeeds with no `list` key at all is a different path. It is easy for a parser to treat it as a failure and raise the network-problem view. I'll extend the empty-state test. It overrides `/app/account/rechargeLogList.html` with `SandboxServer::ok(QJsonObject{})`, refreshes, and waits until `isRequestOut()` is false. Then it asserts that the empty state shows and that `networkProblemView()` is either absent or hidden. Both alternatives need checking because the view is probably created lazily. The auto-tender log test is getting the same treatment for a missing list and for a list that is not an array, so the behaviour is consistent across paged screens.

The second case is paging past the end. The recharge fixture holds the whole list on page 1. The test pulls up twice, waiting each time for the request to finish. It then collects the `page` parameter from every request the sandbox recorded to that path. It expects "1", "2", "2". An empty later page must not advance the counter, so the next pull-up asks for page 2 again rather than page 3. It also must not wipe the rows: the count stays 2 and the empty state stays off. Comparing the recorded request parameters is the most direct way to pin the page number. Inferring it from row counts would miss a skipped page.

The third case is what triggers a load. Segment switching should not refetch. Only a page that has never loaded should load on first show. Returning to the screen should reload the visible segment. I count requests per path with a small lambda over `requestsTo`. At the start the cash list must not have been asked for at all. Tapping segment 1 loads it once. Tapping back to 0 and again to 1 must leave both counts at 1, and I wait until neither page has a request out before comparing.

Then I push a plain `ViewController` on `container->navigationController()` without animation and pop it. The withdrawal segment is the one visible at that point, so the cash count must reach 2. The recharge count must stay at 1, which shows that only the visible segment reloads and that it does so on appearing. This needs `platform/NavigationController.h` in the test. The bank-list test is gaining a matching reload-on-return check, so the rule is meant to hold across screens.

Edge cases I'm guarding: responses still in flight when counts are compared, handled with the `isRequestOut` waits and `QTRY` with 5000 ms timeouts; the lazily created problem view; and tab taps needing `flushEvents()` before assertions. The production paging code probably needs work to satisfy these tests. That means treating a successful response without a list as an empty page, stepping the page number back after an empty later page, and hooking the reload to the screen's appearance rather than to segment changes. That code still needs a look.